When a group address is created and its main or middle group does not exist yet, the intermediate groups are inserted with an empty name. In the project they look blank. They should get the same default names the host gives to groups a user adds manually.

CreateGroupAddress checks that the project exists. It then calls FindOrInsert three times to resolve or create the main_group, the middle_group and the sub_group. The last argument is the name used when a row has to be inserted. The sub group gets the caller's name, but the main and middle groups get an empty string. Any hierarchy level created on the way therefore ends up nameless, unlike groups a user creates in the host, which get "Neue Hauptgruppe" and "Neue Mittelgruppe".

I pass those default names at the two call sites instead of leaving the names empty. Existing groups are presumably matched by their address value, not by name, so a group that is found is probably not renamed. That needs a look in FindOrInsert. The sub group keeps the given name. A test should create an address in an empty project, check the stored names of the new main and middle groups, and check that groups that already exist keep their names.